When the user aborts a running Telnet, SSH or SFTP check whose server has accepted the connection but then goes silent, the abort does not take effect. The check stays blocked in the prompt wait or the handshake until its own timeout, which can be as long as a minute. An abort should end the check at once and report "Aborted by the user." as the reason.

The terminal checks block inside a Telnet prompt read or an SSH/SFTP handshake until either data arrives or the monitor's Timeout runs out. The worker's Abort probably only sets a flag or cancels waits that the terminal code never looks at, so a silent server pins the worker thread for the whole timeout. I need the abort to reach whatever wait these checks sit in: the Telnet prompt wait and the libssh-style handshake used for both UseSSH=TRUE Telnet and mtSFTP. The blocking read should wake up and the check should finish with the abort's reason. I would rather not shorten the timeouts or poll a flag between short sleeps. Either way a slow-but-legit server gets penalised or abort latency is uneven, and breaking the wait directly is more precise. I still need to look at how the transport layer waits so I can hook the abort in there.

The test should cover all three paths against a scripted server that accepts the connection, notifies the test, and then never sends anything. I set Timeout to 60000 so only the abort can end the check quickly. I wait for the notification and then call Abort once the worker thread is actually blocked, using TAbortWhenBlocked. Then I check that a result arrives, that its Reason is "Aborted by the user.", and that ResponseTime is under 10000.